The ND's info layer changes the simulator readings it draws. Each frame it caps ground speed and TAS at 999, and it writes a wind direction of zero when the wind is below one knot. Any display drawn after it on the same page then sees altered values, and so does the next frame. A PFD beside the ND, for example, would see the clipped speeds and the zeroed wind direction. The ND should still show 999 and no wind direction in those cases. The readings themselves should stay as the data cycle delivered them, so that every display works from the same inputs.

Today crtNDInfoMap calls LimitSpeeds just before DrawSpeeds. LimitSpeeds writes 999 into Sim.GroundSpeed and Sim.TAS whenever they are above 999. DrawWind also sets Sim.WindDir to 0 whenever Sim.WindSpeed is below 1. These are writes to the shared Sim record made only for display purposes: the speed fields hold three digits, and a wind under a knot has no meaningful direction. Because Sim is shared across the displays on a page, and across frames until the next data cycle, anything that reads those fields after the ND has drawn gets a value the simulator never gave. That includes the PFD, the arrival-time computation, and the wind arrow. The existing info-layer test even asserts the clipped values, so the behaviour is pinned down as if it were intended.

The fix is to compute the shown values locally and leave Sim untouched. For speeds I want a small pure helper that returns the lesser of the speed and 999. DrawSpeeds uses it for both the ground speed text and the TAS text. For the wind I want a helper that returns 0 when Sim.WindSpeed is below 1 and Sim.WindDir otherwise, which DrawWind uses in place of the write. I considered saving Sim, drawing, and restoring it afterwards, but that keeps the hidden coupling and is easy to get wrong when a draw function returns early. Helpers make the display rule explicit and leave the data alone.

There are a few places that depend on the clamp as a side effect, and each now needs the helper explicitly. DrawWaypointDistanceAndTime passes Sim.GroundSpeed to ArrivalTimeText. Before, it received the clipped value because LimitSpeeds had already run, so I pass the shown speed to keep the ETA the same. DrawWindArrow computes its rotation from Sim.WindDir and previously relied on DrawWind having zeroed it first. It should use the shown direction as well, otherwise the arrow turns differently than before. The TAS branch compares against 30 to decide whether to show dashes; applying the cap before the comparison makes no difference there, but it keeps one value flowing through. DrawWind's own condition still tests Sim.WindSpeed > 0, so a wind between 0 and 1 knot still prints direction 360 (Norm360 of 0) with speed 00, as the existing test expects.

The same pattern shows up elsewhere in the project. The ROSE card zeroes Sim.fsNavsOut8 when the glide slope is inhibited. The speed tape trims CduData.TakeoffFlaps in place, and its flap loops trust FlapPosCount without a bound. Those belong to the same effort and get the same treatment in their own files. Some writes are genuinely shared on purpose: the radar show flag from the sysvar, the TCAS mode, and the forced pointer sources. Those stay, but I want to mark them with comments so the next reader can tell intended shared state from accidental mutation. The header comment of the info-layer test, which lists speed limits among the shared values it keeps, needs updating too.

The edge cases are a speed of exactly 999, which passes through unchanged, and a wind speed of exactly 1, which keeps its direction because the test is strictly below 1. A speed at or below 30 still shows dashes for TAS.

For tests, the info-layer case for high speeds should expect "999" drawn at the TAS position. It should also check that the raw "1250" and "1500" never appear as text, and that Sim keeps 1250 and 1500 afterwards. The light-wind case should check that Sim.WindDir is still 123. An ND render test in ARC mode should draw twice, compare the two images pixel for pixel, and confirm the readings are unchanged. A full-frame test with a PFD and an ND on one page should confirm that the other display sees the original values.